The program coach's proposal cannot yet be handed straight to the program editor. The Doll's current registered patterns are also not available priced for side-by-side comparison. Both are needed so the advice can be shown next to what the Doll runs now and then applied without retyping.

Today this header offers patternsFit, programmedCopy and adviseProgram. Nothing in it gives the Doll's own patterns 0-5 in PatternPlan form with prices filled in, because the helper registered is internal to the implementation and returns unpriced plans. Nothing turns a proposal into what the program editor consumes either, so a UI would have to rebuild both itself. I'll expose registeredPatterns, which calls registered and then priced with costsOf(d). As the comment says, empty patterns are left out, which matches how registered is used as a search start. I'll also add editorPatterns, which maps each plan to a PatternActions holding its name and actions.

That needs program/program_model.h included here. Mapping is one-to-one and in order, and prices are dropped because the editor probably recomputes them. A test should check that registeredPatterns prices match costsOf. It should also check that editorPatterns keeps the order, names and actions, and gives an empty result for an empty input.